Today, when the configuration file exists but cannot be read cleanly, it silently yields no settings. That covers a read error, a malformed line, a stray NUL or an oversized file. Requests then run as if the file were absent, and nobody learns why their settings were ignored.

A damaged file should instead be reported. The report should name the file and the line where reading failed, so that requests depending on the settings can fail with that message. A missing file should still be fine.

Right now IniFile takes only a descriptor. An invalid descriptor or an unreadable file simply leaves m_values empty, and that is not treated as an error. TQGlobalParam casts the result of TqHome::OpenFile to void, so even TqHome refusing the file is lost. I want a malformed or partly read file to be all or nothing. Parse works on the whole text and reports the line number and what went wrong. If it fails, no settings are kept, never just the ones before the fault, because acting on half a configuration is worse than acting on none. IniFile gains a path argument, used only in the error text. Ok() and Error() carry the message "Failed to read configuration file [<path>] at line <n>: <what>". I also document the format: sections, "=" or ":" separators, ";" and "#" comments, trimmed blanks, a skipped UTF-8 BOM, lines of any length, and a whole-file cap of kMaxBytes (1 MiB).

The callers have to change too. TQGlobalParam keeps OpenFile's status, turns a missing file back into success, and maps an IniFile failure to a general error. It exposes this through Check(). TQPlatformInfo gets the same Check() and status member, and its constructor probably needs the same wiring. Tests in TQConfig_test should pin down several cases: a bad line gives the exact message and no values at all, a NUL byte or a file over kMaxBytes fails, a BOM is skipped, a long line is read, and an invalid descriptor stays Ok.